The edict "Remaining" countdown label is filled in two places: once when an edict panel is built and again on each countdown update. Each place repeats the widget lookup and the text formatting, so the two can drift apart. There should be one shared way to show the countdown on a panel.

Right now the header exposes EdictRemainingText, which returns the "Remaining: %d:%02d" string. Two callers use it. MakeEdictPanel looks up "EDICT_NOFIRE_EXP" with Control<TeskLabel> and sets the text. UpdateEdictCountdowns skips panels that are null, looks up the same label with FindWidgetByName and OfKind, and sets it the same way. The lookup and null handling are repeated, which is the real duplication. I will expose one entry point, ShowEdictCountdown, that takes a panel, an expiry and a clock. It tolerates a null panel and a missing label by doing nothing. I move EdictRemainingText into the anonymous namespace, which lets the header drop its <string> include; the implementation file then includes <string> itself.

The update loop's `!edict->panel` check goes away, because the helper treats a null panel as a no-op. The finished and Running checks stay in the caller. Other users of EdictRemainingText outside these files, including tests, probably need a look. Tests should pin down four things: a label reads "Remaining: 0:00" when the expiry is behind clock × 0.5, hours and minutes are truncated, a null panel is a no-op, and a panel without the label stays untouched.